Several of the assembly test fixtures each carry their own copies of the same helpers. These include opening a template's window from the main window through "popup-toggle", finding the view that opens a given template, finding the window an opener has open, and building a "mouse-move" event with the left button held. The copies have drifted: some are recursive and some iterative, some log a failure and some do not. A fix to one is easily missed in the others. The tests should share one version of each, so that window opening and dragging behave the same everywhere.

In this window-drag fixture, openFromMain builds an attribute map with popup-tag, is-popup-toggle-always-create, a title and a title message. It runs "popup-toggle" on ui.main-window, settles, and returns the root view of whichever renderer was not there before. The drag test also builds a "mouse-move" map by hand at each of its four steps, setting x, y, is-button-l and clearing alt, ctrl and shift. The same openFromMain appears almost word for word in other fixtures. The scroll fixture has a variant that takes extra parameters. Opener lookups also recur as mainOpener, openerBelow and openerIn, along with windowOf, below and part. Every copy has to be kept in step by hand.

I want these in the common assembly test base so every fixture inherits them. Here I drop the local openFromMain and let the inherited one serve. The hand-built mouse move becomes a call to a shared moveOnScreen(r, x, y, true) that returns the error text, so the EXPECT_EQ against "" stays the same. The drag fixture elsewhere makes the same switch. I am not adding a new fixture layer, because the base already owns renderers, settle, button and view. I need to confirm that the shared openFromMain still passes the title and title message this test relied on, and that it also accepts the scroll test's parameter list. Probably that means a default argument or an overload. moveOnScreen must truncate coordinates to int32_t as before.

The drag test itself should keep pinning down the same thing. Each frameless window moves by the drag offset when its background is pressed, moved in four steps and released, and the shared helpers must not change that result.